The Cloud Code encoder should report its result the same way as the other symbologies being brought in line (MaxiCode, DataBar, Han Xin, QR, Data Matrix). The public entry point, rather than the inner rendering routine, should decide what goes into the caller's error word and what is returned. That keeps failures such as an unavailable encoder or a bad module width reported consistently across all barcode types.

Today RenderQuantumCloudSymbol builds its own BarcodeReport from the raw error_word pointer. It sets the Cloud Code caption suffix and fails early with kBarcodeErrUnsupported when LoadQuantumCloudEncoder returns false, or with kBarcodeErrModuleWidth when module_width is below 1. EncodeQuantumCloudCode just forwards the pointer. So the report's lifetime ends inside the renderer, and the entry point has no say over how the result and the error word are finalized. The sibling encoders are moving to a pattern where the entry point constructs the report and passes the rendered handle through the report's delivery step. I want Cloud Code to match so reporting behaves identically everywhere.

For QR and Data Matrix, the public Render name keeps its pointer signature and a new static helper takes the report. Here I simply change RenderQuantumCloudSymbol to take a BarcodeReport reference, as was done for MaxiCode, DataBar and Han Xin. Because that function is not static, I need to check for other callers, probably a wide-text variant, and update them too. Tests should pin down that an unsupported encoder and a module_width of 0 still set the matching error codes through EncodeQuantumCloudCode, and that a valid call still returns a bitmap.